Running steps from the command line on a large file reads the whole document into memory, then runs the steps, then encodes and writes the result, all one after another on one core. When every step works line by line and the input and output are regular files, the run should handle the document a piece at a time. Reading and decoding should overlap with processing and writing on a second core, and memory should stay bounded. If either side fails, the run must end cleanly and never hang, and the ordinary whole-document run should still work.

The only two-core helper today is SortOnBothCores, which splits a vector, sorts the halves and merges them. It is a fork-and-join that shares nothing while it works. A streaming run is different: one thread reads and decodes pieces while the other runs the steps, encodes and writes. The two need an ordered hand-off between them, and the reader must not run far ahead and fill memory. I want a small template next to SortOnBothCores, built on std::mutex, std::condition_variable and std::deque. The calling code has no event loop, so Qt's queued signals are out, and a header-only template keeps it usable for any item type such as QStringList.

The depth limit, 2 by default, makes Push block while the queue is full. That limit is what keeps memory bounded. Each side also needs a way out so the other never waits forever. On Stop from the consumer, any blocked or later Push returns false. On Fail from the producer, Pop stops waiting. Pop should still drain items that were pushed before Fail and return nothing only once the queue is empty. That lets the consumer finish good pieces or notice the end cleanly. TryPop is a non-blocking take. I plan a second pipe, with depth 64, that sends written pieces back to the reading thread so they are freed where they were allocated. The reading thread polls that pipe and must not block on it. One condition variable carries both directions, so every change uses notify_all, including the pop that frees room for a waiting producer.

Nothing stops a producer from pushing after it has called Fail, so callers must not do that. Tests should check: items come out in order; a third Push blocks at depth 2 until a Pop; Stop releases a blocked Push and makes it return false; Fail releases a blocked Pop, which returns nothing; items pushed before Fail still come out; TryPop on an empty queue returns nothing right away.